In calendars with eras, such as the Japanese one, a year number alone is ambiguous: Heisei 2 and Reiwa 2 look like the same year. Because of this, week navigation can treat two weeks from different eras as the same week and skip the animation. Comparisons between weeks should respect the era, so that only weeks that really are the same count as one.

In week mode, navigateToDate asks the calendar for yearForWeekOfYear and weekOfYear of the requested date and of _displayedDate. It turns animation off when both fields are equal. That comparison ignores the era. Two dates in different Japanese eras can share a week-based year number and a week number, and would then be taken as the same week. Calendar::components now adds the era when the year unit is asked for, but the week-based year is a separate unit, so this code would not get the era from it. Hand-comparing more fields is fragile.

I'd rather ask _calendar->isDateEqualToDate with CalendarUnitWeekOfYear and let the calendar decide whether the two dates fall in the same week. It probably takes the week-based year and era into account, but I still need to check that. The existing comment is updated to name the era. A test should check that the last days of December and the first days of January in one shared week still count as one week, that week 1 of two different years does not, and that the same week and year numbers in different eras do not either.